When a category row is selected in the catalog tree, only the item's cell gets our selection blue. The indentation to its left still shows the style's default highlight colour, so the row looks two-toned. The whole selected row, indentation included, should use our colours.

The delegate TCategoryItemDelegate paints each item through CE_ItemViewItem with our own selection background and text colours. In a tree, though, the delegate only owns the item's rect. The branch and indentation area to its left is drawn by the view, which probably uses the palette's Highlight colour. So whatever the palette says leaks into the left part of a selected child row. Forcing colours inside the delegate cannot reach that area. The cleaner fix is to set Highlight and HighlightedText to kSelectedBackground and kSelectedText on the view's palette for both Active and Inactive groups, so an unfocused tree stays consistent too.

I'll pair that with installing the delegate in one free function, InstallCategoryItemDrawing, declared in the header with a forward-declared QTreeView. Then callers can't set one without the other. Places that currently set the delegate by hand still need a look so they switch over. The test should build a real QTreeWidget and select an indented child. It should then check that a pixel at the far left and one at the right edge of that row are kSelectedBackground, while an unselected row is not.